A password typed behind a malformed verb still gets repeated. If a client sends "PASS\tsecret" or "acct1secret", the parser rejects the verb, and the error text, and probably the activity log, shows the secret. Any line that starts with PASS or ACCT should show only "PASS ***" or "ACCT ***".

Today the activity log masks a line only when parsing succeeds and the verb is PASS. ACCT is never masked. A line whose verb token is malformed, because a tab or digit follows PASS, comes back as BadVerb, and its text is echoed nearly verbatim: control characters turn into '?' and quotes into '?', as "a'b" giving "a?b" shows. So the secret appears in the BadVerb text and in the log. Masking only after a successful parse is the wrong place. The decision has to come from the raw bytes.

I will use one check on the raw line: PASS or ACCT in any letter case, followed by a non-letter or by nothing. Both the parser's BadVerb text and the logged line will rely on it. The boundary matters. "PASSWORD1" must still be reported whole, because a letter follows PASS. The tests need rows for a tab after PASS, a digit after lower-case acct, and that longer verb.